Two things are slow in the band renderer and the row quantizer. Destroying a band renderer waits for any render ahead that has been handed to a helper, even one the helper has not started yet, so teardown can stall until the worker pool gets around to that job. Also, quantizing premultiplied rows with AVX2 divides every pixel by its clamped alpha, although alphas above 1 are rare and the division then does nothing. I want teardown to wait only for a render ahead that is actually running, and the common premultiplied case to skip the division, with output unchanged.

Today ~BandRenderer takes the state mutex and waits on `changed` until `aheadBusy` is false. `aheadBusy` becomes true when the next band is handed to a helper and is cleared only when that helper reports back. That happens either when it finds the band missing or already claimed and returns at once, or when it has rendered the band. If the pool is busy, the posted job may sit queued for a long time. The destructor then blocks on work that has not begun and that nobody needs any more. It could probably even hang if the pool cannot run the job while the destructor is waiting, but that depends on how the pool is used, and I need to check the callers.

What the destructor really needs is narrower: no helper may be using this object while it dies. So I am splitting the one flag into two facts. `aheadBusy` keeps meaning "handed out and not reported back". A new `aheadRunning` means "the helper has claimed the band and is rendering it". I set `aheadRunning` under the mutex in the same critical section as `claimed = true`, and clear it alongside `aheadBusy` when the result is stored. A `closed` flag, set by the destructor under the lock, makes a helper that starts late take the existing early-return path. That path clears `aheadBusy` and notifies, and never touches the renderer. The destructor then waits only for `!aheadRunning`. Because the check of `closed` and the setting of `aheadRunning` happen under one lock, a helper either sees `closed` and backs off, or is already marked running and gets waited for. There is no window between the two. The late helper still reaches `state` after the renderer is gone. That is fine as long as the lambda holds its own copy of the shared_ptr, which I should confirm. The path where posting fails never sets `aheadRunning`, so it should need no change, but it is worth a glance.

In quantizeRowAvx2, the premultiplied branch computes 1 / max(alpha, 1) per lane every time. This is a division on each group of lanes. When no alpha exceeds 1, that factor is exactly 1 and the multiply is an identity. I am adding a movemask over a greater-than compare against one. Only when some lane exceeds 1 do I do the division and multiply. Otherwise I clamp `v` directly.

The edge cases line up. For NaN alpha the ordered compare is false, so it is skipped. The old path gave max(NaN, 1) = 1 and a factor of 1 anyway. An alpha of exactly 1 is not greater, and its factor was 1 before too. Multiplying by 1.0 is exact, including for negative zero and NaN colour values, so the clamped result should be identical bit for bit.

Tests should pin down several cases. Premultiplied quantization output must be unchanged for alphas below, at and above 1, for NaN alphas, and for groups that mix the two kinds. Destroying a renderer whose render ahead is posted but not yet started must return without waiting. That job, when it runs later, must do nothing. Destroying one mid-render must still wait for it to finish.